An empty number in the settings file, such as "Left=", is treated as a bad value and draws a warning at start. It should count as missing: the default is used and no warning is shown. The out-of-range start test must keep counting exactly one message.

Today Settings::ReadFrom skips a stored setting only when the key is absent. Any value that is present, even an empty one, goes through the same check as --set, so "Left=" is refused and reported. I want to widen that skip. For any setting whose type is not Text, if NumberText of the raw value is empty, I treat it as missing and move on without a warning. Text settings keep the empty string as a real value. Non-empty bad numbers like "abc" or "0" must still be refused, so the existing out-of-range test should keep seeing one message that names SubLineLength, FramesAtSec and PixelTextWidthMax.

That test writes the ini before it builds Program. Constructing the window probably already starts it and shows the refusal message before the test can collect messages. So I create Program first and write Tessaline.ini afterwards, and I note why in a comment. Then session().Start() is what reads the file. A further test should pin down that an empty numeric key gives its default with no message.